The project's sources should build cleanly when several files are compiled together as one unit. Today file-local helpers in different files share names, for example the section encoders of the switch file and the call-panel file. These names should be distinct without changing any output.

In the switch file builder, an anonymous-namespace function `encodeSection(int, const SwitchFileInput&, QString& videoMask, QString&, ConfigLogs&)` picks the encoder for section i. The `recipe.encodeSection` lambda in `BuildSwitchFile` calls it. The call-panel builder has a file-local `encodeSection` with the same shape, taking `PanelFileInput` and `PanelPass`. If these files are merged into one translation unit, probably for a unity build, both land in one anonymous namespace. The differing parameter types would still overload, but that is fragile and confusing. Other files in the same sweep have real clashes: local `num`, `WordHex`, `ExecBound` and `Named`, and constants `kBlank` and `kError`.

Overload resolution works here, so the simplest reliable fix is a distinct name per file. I'll use `encodeSwitchSection` here and `encodePanelSection` in the panel file, and leave the lambda member name on the recipe alone. Behaviour must stay identical. A test should check that the switch file output for a known input, including the videoMask passed from section 3 to section 7, is byte-for-byte unchanged. The sources should also build when compiled together.